The socket test sources are not laid out consistently. Project headers come before gtest and the system headers, and system headers such as sys/socket.h sit in a group of their own. Some lines also run past the column limit. The tests should follow one include order and line width across the TCP and UDP suites, so that reviews stop flagging style noise and any formatter run is a no-op.

This read test file opens its includes with net/AsyncTcpSocket.h, net/TcpSocketFixture.h and net/TcpTestSupport.h. After them comes gtest, then a separate group for sys/socket.h, then the standard library. The other TCP and UDP test files and the shared fixtures have the same pattern, with poll.h, unistd.h and sys/resource.h split into their own group. The target layout puts gtest first, then one alphabetised block of angle-bracket headers in which sys/socket.h sorts between mutex and thread, and the project headers last. One call in AReadIntoTheCallersBufferDeliversAnOwnedCopy also runs past the width limit. It passes make_shared<Bytes>(2) with offset 3 and carries the trailing "dropped" comment. It needs wrapping, with the last argument and the comment on the continuation line.

I am applying the project's formatter style to every socket test file together, rather than hand-editing one file, so that all of them agree. I still need to check that moving project headers after gtest hides no missing include in the project headers. A header that depends on gtest or system headers having been included before it could compile differently now. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. No new test is needed.